The drawn charge should be counted exactly while the load is being polled: from Load ON until a stop or Load OFF. Today the counting state is tracked separately from polling and can disagree with it, so readings may be counted or skipped at the wrong times. Counting should follow polling alone. The tally's gap setting should be in place from the start, not only once the load is switched on. Draining the link should leave the open check to the link itself.

LoadRun keeps two flags for one span. `m_polling` is set through `setPolling`. `m_tallying` is set to true in `switchLoadOn`, next to a call to `setTallyGap`, and cleared only when `setPolling(false)` runs. `takeChunk` reads `m_tallying` to decide whether a reading counts toward the charge. The two flags have the same meaning, but they are written in different places. Any path that turns polling on or off without going through both can leave them out of step. I would rather have one source of truth than add another place that keeps them in sync. So in `takeChunk` the tally decision comes straight from `m_polling`, and `m_tallying` goes away, along with its clearing in `setPolling`. The member comment on `m_tally` should say that it counts while polling. One thing to check: `beginStop` runs before the readingTaken emit, but `tallying` is captured beforehand, so the stopping reading still counts, as it did before.

With the flag gone, `switchLoadOn` resets the tally without calling `setTallyGap`. I call `setTallyGap` once in the constructor after `configureLink`. Whether later settings changes also re-apply the gap still needs a look. `drain` currently tests `m_link->isOpen()` before `waitUntilSent`. I am leaving that check to `waitUntilSent`, which probably returns false on a closed link. That also needs confirming. Tests should pin down that readings count only while polling is on, that a stop reading counts, and that readings after Load OFF do not.